Converting a long list of files is slow. Today the engine works through the list one file at a time on a single thread, one block per time slice. On a machine with many cores, most of the machine sits idle. The engine is also tied to the files model: it reads entries straight out of it and removes converted entries itself when a run ends. I want the engine to convert several files at once, up to one per core, without making the interface sluggish. Cancel must still leave no partial files behind. Progress must still show a sensible current file and fraction. Whoever starts a run should decide how its outcomes change the list.

Right now Converter is a juce::TimeSliceClient on a single TimeSliceThread named "tlkConvert convert files". It walks the FilesModel in list order and keeps one FileConversion alive at a time. It reports progress through currentFile, samplesDone and samplesTotal. When a run ends, it removes the converted entries from the model itself. It also owns every reader and writer format: the extension lists, getFileType, getReaderFormat, getWriterFormat and formatLength. The class therefore does three jobs at once: format registry, scheduler and list mutator. That is why adding parallelism inside it would be awkward.

The bottleneck is the single time-slice client. Giving the same thread more slices would not help. Adding more TimeSliceThreads would still leave the scheduling logic tangled with model mutation and a pile of per-file atomics. I'd rather move the actual running into a ConversionRun object that owns its workers. It would default to ConversionRun::defaultJobs(), presumably one per core, at lower priority than the UI. Converter then just starts one, polls it, cancels it, and resets it in the destructor. That reset is what keeps quitting from leaving partial files, so ConversionRun's destructor has to stop workers and delete in-flight output. That needs checking when I write it.

The formats move out into an AudioFormats class. Tests and other callers can then convert a single file without a Converter or a time-slice thread, using a helper like convertOneFile. The test file already wants that shape. I'll keep allExtensions available on Converter as a const reference into formats. That reference must be declared after the formats member so it binds to a constructed object, which is why the header splits private and public sections around it. getWriterFormat for MP3 now returns nullptr. The external encoder no longer goes through a JUCE AudioFormat, so whoever builds a run must handle that case instead of dereferencing the result.

Decoupling from FilesModel means start takes a vector of RunSource rather than the model. The detach method goes away, because the engine no longer holds a pointer to a model that might be destroyed under it. Outcomes become plain RunOutcome values. wasCancelled lets the caller tell a cancelled run apart from a finished one before applying those outcomes to the list. The cancel semantics change too. Several files are in flight, so cancel stops all of them and removes their partial outputs. Files already finished stay converted rather than everything being reset.

Progress is the tricky edge case. With parallel workers, "current file" is ambiguous and could jump backwards as workers finish out of order. I'll define getCurrentFile as the lowest list position still in flight and keep it monotonic during a run through a mutable shownFile atomic. It stays -1 until the first file starts. getFileProgress reports that file's fraction, or 0 when nothing is under way or the length is unknown. getNumFiles reports the size of the current or last run's sources. A zero-source run needs a look so it ends cleanly.

Other code needs updating alongside this. The screen that calls start has to collect RunSources from the model and apply outcomes afterwards. Callers of getFileType, getReaderFormat and formatLength switch to getFormats() or AudioFormats. The encoder lookup becomes Mp3Encoder::findProgram and isRunnable. Tests should pin several things down. Converting one file through AudioFormats produces the same output, name and failure text as before. A multi-file run records an outcome for every source regardless of finishing order. getCurrentFile never decreases. Cancel removes partial outputs but keeps finished ones. Destroying the Converter mid-run leaves no partial file. setJobs clamps values below one up to one.